Plain result sets keep pointing at their connection after that connection is closed. This covers a statement's chain read whole, a result reached through a server-cursor result, and one read by a command. Reading their rows, fetching a LOB held by descriptor, or freeing them then touches a dead connection. After close, such results should keep their rows readable, answer RC_READ_FAILED for descriptor LOBs, and be freed without talking to the server.

Today a ResultSet's conn is set for results of rows, but only server-cursor results are tracked by the connection. detach_conn_results walks smart_results and clears conn on each block of those results. Any other result with conn set stays tied to a closed Conn. A later LOB fetch or free would go through it. I want the connection to know every live result of rows. So I give ResultSet an intrusive doubly linked list, prev_of_conn and next_of_conn, headed by conn->results. A tie_result call sets it, free_result unlinks it, and detach_conn_results drains the list. An intrusive list avoids allocation and gives O(1) removal when a result is freed. I also record lob_descriptors at tie time from conn->lob_ret, so the result still knows its LOBs came as descriptors after conn is gone, and can answer RC_READ_FAILED.

One edge case: a result whose conn was set by hand without tying is on no list. Untying must check that before unlinking. The places that now assign conn probably need to call tie_result instead; that still needs checking. A test should close the connection on each of the three paths with LOB_RET=1. After close, a CLOB read should give RC_READ_FAILED, a text read should still work, and freeing should send no command to the server.